The record editors' denomination fields are bare text boxes with no indication of which currency unit the amount is in. That makes values easy to misread or enter in the wrong unit. Each denomination entry should show its currency unit beside it, consistently across editors.

RecordEditor builds its inputs through textBox(name, maxLength) and wires behaviour with helpers such as OnLeave. A denomination field is a text box named "txtDenomination" that the editor reformats with ReformatNumber using "#0.000" and the app locale. Nothing next to it says what unit the number represents. Each subclass probably assembles this field itself, so a unit label would otherwise get copied into every editor. I'd rather have one RecordEditor helper that builds the whole row: the box, capped at 100 pixels wide with the reformat-on-leave handler, plus a QLabel named "lblCurrencyUnit" that takes the remaining stretch. It returns the layout and hands the box and label back through reference parameters, so callers can fill the unit text and read the value.

The label starts empty. Each caller still needs a look so it sets the unit text, probably from the selected currency, and refreshes it when that changes. The header needs the declaration. A test should check that leaving the box reformats the value to three decimals under the locale, and that the label sits beside the box.